The Monte Carlo channel simulation is split awkwardly. The engine supplies only the per-dwell path routines. The program's run code builds each state's exit list from the global rate matrix and writes the dwell-list markers itself. Nothing outside the program can simulate a whole channel, so the tests cannot exercise a complete channel path against their own rate sets. The engine should be able to run one channel from a starting state to the end of the record. It should keep the progress display alive during long channels, and report whether the channel finished, reached a state with no exits, or was stopped.

At present this header exposes the record and input structs, the channel globals, the occupancy-counting mode with its window and bucket constants, and the path routines onepath and its siblings. The caller builds the exits table. It is an int array filled from the global k, with the count in slot 0 and the target states after it. The same caller picks a path routine and writes the channel-start and segment-end markers into the dwell list. Because this sits in the program layer and reads program globals, the whole channel loop is untestable from the engine side. The comment at the top of the file even says the simulation run builds its inputs from the program's state.

I want to move that loop into the engine. simulateChannel will take the starting state, the exit lists and the progress fraction. It will dispatch on each state's number of exits and return Done, NoExit or Stopped. I make the exit lists a value built by exitListsOf from a matrix passed in, rather than keeping a table built from the global k. That way a test's own model can supply the rates. I also give the count its own array instead of hiding it in slot 0. The comment limits dispatch to at most five exits, matching the five path routines. I still need to check where a state with more exits is rejected. A state with no exits has to come back as NoExit rather than loop or index out of range.

The progress service has to happen between dwells, not only between channels. A long record with fast rates can spend a long time inside one channel, and that is also where a stop request has to be noticed. Stopped exists so the caller can end the run early, including calling finishOccupancyCounts on that path.

The markers move in too. A channel start writes the channel's number and increments a counter that the record now points to through channelNumber. The program will wire that to i_numdwt_segments. The segment end is written but not counted, so the next segment writes over it. Both are written only while the list has room. The counting mode and its constants move to engine/occupancy_counts.h, which this header then includes. The program drops its own exits table and buildExitLists, and the tests pick up a shared model header.

Tests should pin down several things. exitListsOf must list targets in ascending order, counting only rates above zero. simulateChannel must return NoExit from an absorbing state and Done otherwise. Channel-start markers must number consecutively across a segment. The segment-end marker must be overwritten by the next segment and leave the counter unchanged. A full dwell list must get no markers at all.